When the scanner's own interface is shown and the source reports it is ready again within a few milliseconds of each batch, or at once, pressing stop does nothing. The run keeps scanning until the source runs out. The stop must end the run after the page in hand, report it as stopped with the pages saved, and leave the source disabled even though it is ready again by then. Separately, a source that asks to be closed from inside the end of its last page loses that request. The run should then end at once with every page, as a normal finish.

Today `WaitForSource` returns as soon as `waitForMessage` hands back anything other than 0xFFFF. It also returns when the time left is within one `kWaitSlice`. `LetProcessingGoOn` and `StopAsked` run only in a slice where nothing arrived and time remains. A source that is ready again quickly almost always has a message waiting, so the stop check is skipped. In `RunScan` the pass loop reads `ScanStopRequested` only when the message is not `MSG_XFERREADY`, so a steady stream of ready messages never reaches it. The run goes on until the source stops by itself.

I want the stop read in every slice of the wait, including one where a message came. Only then should the function return that message. `LetProcessingGoOn` still runs only in an idle slice. In the pass loop, the stop check moves ahead of the message test, so the stop wins whatever the source signalled. I prefer this to checking the stop only on idle slices, because a source with no delay never leaves an idle slice.

Stopping while the source has just said it is ready leaves it in state 6, holding images. Disabling it directly would leave `m_DSMState` above 4. So at the end of the run, if `m_DSMessage` is `MSG_XFERREADY`, I reset the pending transfers before disabling. If the state is still above 4 afterwards, the source got ready again during the disable. In that case I wait one slice for `MSG_XFERREADY`, reset again and disable once more. The second problem is in `TransferPass`: it sets `m_DSMessage` to 0xFFFF at its end. A `MSG_CLOSEDSREQ` delivered during the last page's end is wiped, and the road then waits out the ready timeout. I will drop that reset so the request survives to the next wait. The places that read `m_DSMessage` probably need a look, to make sure none depends on it being cleared there.

The first test runs with the source ready again after 10, 5 and 0 ms, with a cap of 60 pages and a stop requested once three files exist. For each delay it should pin down that the user's input was read at all and that exactly 3 files were written. It should also check the outcome: stopped, 3 pages, no failure, and the text "扫描已停止, 已保存 3 张". Finally, `m_DSMState` should be 4 and the mode back to idle. The second test uses a strict source that sends close during its transfer, with a 5-second ready timeout. It should check that the request was notified, that there is no failure, that 3 pages were saved with no stop, that `m_DSMState` is 4, and that exactly one `WM_SCAN_ENDED` was sent.